The size of the screen title buffer is defined in the screen setup header, apart from the other fixed sizes in the shared screen state header. I want it defined once, alongside those sizes, so every piece of code that fills or reads the title uses the same limit.

Today this header defines kTitleBufferSize as 128 and sizes ScreenSetupState::titleBuffer with it. SetTitleOnce uses the same constant in two places. It asks ExecutablePath for at most the size minus 2, and it copies at most the size minus 1 bytes before writing the terminating zero. The other fixed capacities, such as kEventQueueSize and kPaletteSize, live in screen_state.h, so this one is the odd one out. I will move it there as a size_t of 128 with a comment saying it counts the terminator, and this header will include screen_state.h to get it. The existing forward declaration of ScreenState becomes redundant but does no harm. I prefer this to keeping a local alias, because two names for one limit tend to drift apart.

SetTitleOnce has to switch to the new name. Any other code that still uses kTitleBufferSize needs a look. I also need to confirm that screen_state.h does not include this header, or the new include would create a cycle. The value and the truncation arithmetic stay the same. A test should check that an executable name longer than the buffer is cut to capacity minus 1 bytes and zero-terminated, and that a second call leaves the title unchanged.